BMP and ICO files whose headers give an offset far past the end of a small file are not caught early. The pixel-data offset of a BMP, or an icon directory entry's image offset, can claim gigabytes into an eight-by-eight image, and the loaders would size their buffers from that value before reading further. Such files should be refused when they are opened, before any decoder sees them. With logging enabled, a clear message naming the file should say why: the BMP pixel data would start past the end of the file, or the given icon lies outside the file.

Today the BMP and icon loaders trust the header offsets: the BMP pixel-data offset and the ICO directory entry's image offset. With a hostile value, they probably reserve or seek by that amount before any read fails. The existing refusal test covers truncated files and some broken fixtures through Open plus DecodeToMemory. It only checks that the two together fail, so an allocation driven by a huge offset is never pinned down. The fix belongs in the open path. There the file size is known, so each offset, and for icons each entry's start and extent, can be compared against it. A failure returns false with a logged reason instead of handing the file to a decoder.

I would rather check at Open than inside each decoder. It gives one place that knows the file length, it rejects the file before anything is sized from the header, and it lets the log name the cause. The messages need the file name and wording like "the BMP pixel data would start past the end of the file" and "icon 0 lies outside the file". For icons the check has to cover every directory entry, not just the first. The comparison should treat an offset equal to or beyond the file length as outside. For an entry it should also weigh the entry's declared size, avoiding overflow when adding offset and size.

For the test I build valid eight-by-eight BMP and ICO bytes and set the high byte of the BMP offset field and of the first icon entry's size field to 0x7f. That is byte 13 for the BMP pixel offset and byte 17 for the first icon entry's size, which puts the BMP data near 2 GB and stretches the icon image to about 2 GB. Both files join the refused list. Then, with QUILLOT_LOG set and stderr captured, bare Open calls must return false and print those exact messages. That shows the refusal happens at open time, not in decoding.